The forecast table still shows a generic placeholder card for several rows, such as the compass and qibla rows, instead of each row's own cell. Every row should render as its proper card. The hostile-value check on the header, where huge or infinite temperatures must read as a dash, should then test what the real header card shows.

The hostile-values test builds a PresentationRow whose identifier is "WeatherCell", wraps the header in it, and reads PlaceholderRowCell::mainText to check that a temperature of -1e20 or infinity never prints as 9223372036854775 and reads as "-°", and that "Riyadh" appears. Once the placeholder card is gone from the controller and the screen tests, that helper has nothing left to exercise. The useful part is the header formatting, and WeatherTableViewCell already has static formatters that probably do that work: placeText, temperatureText and minMaxText.

I'll join those three texts with spaces, giving the same kind of single string the old helper returned, so the existing assertions stay unchanged. The values still go in as the header's locationName, temp, tempMin and tempMax, so the infinity and -1e20 cases stay covered through the real card's code. The test should keep pinning down that there is no overflowed integer, that a dash with a degree sign shows, and that the place name survives. I also swap the include to WeatherTableViewCell.h.